Some source lines in the report text constants and the PDF page test run past the project's line-length limit. The long `SloganLeben` declaration is one of them. Reformat these spots to fit the limit so the style check and formatter stop flagging them. Nothing the code does should change.

The `SloganLeben` constant in the `PageTexts` namespace is declared on a single line. With the long German slogan it runs past the column limit. The neighbouring `NotesReference` and `BankAddress` constants already break after the `=` and put the literal on an indented next line. I'll give `SloganLeben` the same shape. The string content has to stay byte-for-byte the same, because the PDF test searches for "DAMIT SIE WISSEN, WIE SIE VON IHREM VERMÖGEN LEBEN KÖNNEN" on page 5. Splitting the literal into concatenated pieces would also fit, but it would make the text harder to grep and would read differently from the neighbours.

The test file has the same problem in a few places. These are the `QFAIL` message in `expectInOrder`, the long `expectInOrder` calls for pages[0] and pages[1], and the `QVERIFY` with two `contains` checks. I'll rewrap them the way the formatter would. The lists and conditions stay the same. The existing `pagesInOrder` test should still pass unchanged, and that is the check that nothing moved.